The Qt capture window has the X11 handling built in: xcb calls, the keyboard grab, and checks on the platform name are mixed into the window code. This makes it hard to support Wayland or other platforms cleanly. Each display server's handling should live in its own piece and be chosen at startup. The raster surface and presenter types should move out of the platform layer so other code can share them.

Right now CaptureWindow does everything itself. It fetches the xcb connection, grabs the keyboard and lets go of it in its destructor, installs a native event filter, and checks whether the platform name is "wayland" in present() to decide between presentFullScreen and covering the screen rect. I want to move the per-platform behaviour behind an object that the window owns. The window then only asks whether it places windows itself and tells it when it is created or presented. Picking the behaviour happens here, where the windows are set up: each window gets attached to the handling that matches QGuiApplication::platformName() before its screen rect is set. In the destructor the handling has to be reset first, so the keyboard is released while the window still exists.

In this file, RasterSurface and Presenter now come from tolvane::picture instead of tolvane::platform. The presenter() accessor and the surface constructor need updating to match, as do the win32 window, the tests' fakes and the bench code. attach() ignores a null handling, but present() calls handling_ without checking it. So a window that never got a handling probably crashes when presented. A test should check that each window gets a handling and that the right branch runs for X11 and for Wayland.